The print run decides whether a printer holds a page by comparing its free buffers with the most it has ever reported in this process. That fails in two ways. A single misread reply that reports too many free buffers raises the number for good. And before a printer has been seen empty, nothing is known at all. Timing also uses the wall clock, so a clock change disturbs settle and retry waits. A printer's empty buffer count should follow from its model, and readings above it should be distrusted and reported. The run's printer I/O and time should be replaceable so its walks can be checked without hardware.

Today `readPrinters` keeps `m_mostFree` per serial: the highest `free_buffers` any readable snapshot ever gave. `emptyBuffersOf(serial, known)` then takes the larger of that and what a page's mark remembered. That number is only a guess. A garbled reply that claims more free buffers than the printer has becomes the new "empty" level, and from then on every honest reading looks like a held page. A freshly started process has no level until the printer happens to report itself empty. The real number is fixed by the hardware, so I will take it from the model through `PageFate::EmptyBuffersOf(text(printer->model))`, and drop `m_mostFree` from the header.

For readings I will pass `free_buffers` through `PageFate::FreeBuffersRead` together with the model's empty count. A reading above what the model has is then not taken. `readPrinters` warns once per serial per process, tracked in a new `m_readAbove` set, because such a value means either a misread or a unit that is not what its model says. When the free buffers cannot be trusted, `MayTakePage` can now answer `BuffersUnread`. For that I add a `Wait::BuffersUnread` reason with its text, count it among the waits in the reason struct, and make `mayPrint` refuse further jobs on that printer in this run, just as it does for a blocked or open page. For an open page I use the model's count when the printer is connected. For an absent printer the helper returns 0, so I keep whatever the page's mark carried and fall back to -1 only when that is not positive.

Timing moves off `QDateTime`. `m_lastPrintTime` becomes milliseconds of a steady clock started in the constructor. `now`, `nowMs` and `started` all read `ClockMs()`, so the lazy `m_clock.isValid()` start in `readPrinters` goes away. I make `ClockMs`, `readPrinterSnapshots`, `sendStart` and `pauseMs` virtual, and `printInternal` too. With that a checker can stand in a model of the printers and of time, and walk the run's phases without USB. The START-before-send retry loop inside `StartCheck::call` moves into a member `checkBeforeStart`, so its sleep goes through `pauseMs`. `StartCheck` therefore carries its owner. `jobModelName` becomes the public static `CoreModelName` so the model used to match printers can be named from outside.

The open-page callbacks change at the same time. The sending, uncertain, held and not-sent notices for a held page now hand over `page.prints`, with job ids where needed, rather than job ids alone. That matches `PageFate::Mark` and `NotSent`, which work on the prints hash. I will also report each connected, idle printer with an open page through `pagePlanesRead`: whether it holds planes, its counter, and whether the last START has settled. PageFate can then weigh more than a single reading; the updated test row wants a second reading before a lone START. A page's `blocked` now follows this run's blocked set alone. I log every non-wait step to make walks readable.

The callers in the queue need a look. They have to supply the renamed open-page callbacks, and the new Wait text may appear in whatever shows run summaries.

Tests should pin several things down. A reading above the model's buffers must not count as empty and must warn only once. A printer whose buffers are unread must take no new page in the run. An absent printer's open page must keep its marked empty count. And with `pauseMs` overridden, `checkBeforeStart` must try exactly `s_startAttempts` times and return false when none succeeds. An injected clock should drive settle and retry decisions deterministically.